Several tests in the session test file run past the project's line-length limit. Examples are a one-line loop over the saved batch file names, a long conditional that builds a base path, an if/else with each branch squeezed onto one line, and a long vector literal of expected slice counts. A formatter check flags these lines, and they are hard to read in side-by-side review. I want these tests laid out the way the formatter lays out the rest of the test code. No test should change in meaning, and every assertion, message and expected value should stay exactly as it is.

The session tests are correct but some lines are too long. In the batch test, a one-line for loop checks that each saved name contains "_8000_" plus the run number and ".sim". In the early-end test, a single long conditional picks between Path("missing/x.sim") and a path built from the case name. The same test ends with an if/else where each branch sits on its own line with its assertion. The long-run test compares the seen slice counts against a vector literal of kSliceGames, its multiples and games, all written on one line. Other test files in the project are getting the same wrapping, so this is a sweep to bring the tests in line with the formatter rather than a fix to any behaviour.

I am going to let the formatter's own layout decide where the breaks go, and I will not restructure anything. I could pull the expected file-name fragment into a named local, or turn the base-path choice into a small helper, and either would shorten the lines. Both would still change what a reader sees in the test, and they give the next formatting pass a different shape to fight with. Keeping every expression token-for-token the same and only breaking the lines makes the change easy to verify. The loop body and each if/else branch go onto their own indented lines. The continuation of the ternary moves under the declaration, and the vector literal wraps inside its braces, aligned after the opening one.

The one thing I want to be careful about is the unbraced if/else around gtest assertion macros. Those macros expand to their own if/else constructs. The code already relied on them pairing correctly when each branch was on one line, and splitting them across lines changes nothing about how the compiler sees them. The streamed "<< r.error" has to stay attached to the EXPECT_NE in the WriteFailed branch so the diagnostic still prints. The cast to std::size_t in the indexing and the std::int64_t braces in the literal stay as they are.

No new test is needed. What matters is that the session tests still pass with exactly the same expectations: three saved names, the 33/66/100 percents, the right written counts per end reason, the error naming missing/x4_500_1.sim, and the slice sequence ending at games. A formatter check over the test sources should then come back clean for these lines.